The in-memory QSO log takes far more memory than the file it came from. Every row is a vector of std::string, one heap string per field, so a log with millions of rows costs many times its size on disk. Sorting also moves whole rows of strings. I want the table to cost little more than its file and to sort cheaply. Callers that read cells, fit column widths, merge an unread log or compare rows must keep working. Cell text, row copies and the file format must not change.

Right now QSOLog keeps rows_ as a vector of QSORow, and QSORow is a vector of std::string. Every field is its own std::string with its own capacity and maybe its own allocation, and every row adds a vector on top. Cell returns a const std::string& into that storage. Row hands out a reference to an inner vector, and Rows a reference to the outer one. The sort pulls rows out with TakeDataRows and puts them back with ReplaceDataRows. For a big log the per-field overhead is far larger than the text. The rows already have a natural flat form, which is the file line: fields joined by TAB.

I will store each row as one heap block holding a size_t length followed by the bytes of the row text. That makes the row a type that is just one pointer. A null pointer means empty text. Moving a row moves that pointer, which is what the sort wants. Plain std::string would be simpler, but it carries three words per row plus SSO slack, and its small-buffer inline storage is not what I need. The three-part constructor lets me build padded or spliced rows in one allocation. I need the copy and move operations written by hand, and the move assignment must guard against self-assignment. I keep the invariant that every row holds exactly cols_ fields, so cols_ - 1 TABs. EmptyRow builds that shape, and Widen pads every row to a new width.

This changes the public surface. Cell can no longer return a std::string&, so it returns a string_view that stays valid until the table next changes, and I document that. Row becomes a copy. Rows becomes a copy of the whole table that is meant only for checks. Line(row) exposes the joined text so hot paths can walk a row without splitting it. SetFields sets many fields at once, so loading does not re-splice the row once per field. AppendFileLine becomes a member that takes a row index, and FileLineSize lets callers reserve space. TakeDataRows goes away. In its place, KeepDataRows takes an order of row indices plus a blankEmpty flag, so the sort can permute rows without copying text, and AppendDataRows merges another table.

Callers have to follow. TakeInUnreadLog can append the file's data rows, then drop row 1 if the log was the empty log before the append. FitColumns has to walk the fields of Line(r), priced by byte, and hold string_views in its heaps. Those views are fine because nothing changes the table during that pass. RowKey should take the log and a row index. The sort code has to work on vectors of field views that come from SplitLine instead of on QSORow. The remaining users of Rows(), Cell references and TakeDataRows still need a look.

The edge cases are an empty final field, where SplitLine must still yield it, and a row with fewer fields than the column asked for. FieldSpan returns npos for that, and Cell should throw IndexError before it matters. Text with TAB, CR or LF has to be blanked in SetCell and SetFields, or the invariant breaks. SetFields with more fields than ColCount must widen every row. Copying an empty PackedRow must stay null.

The tests should cover round trips: SetCell followed by Cell, and Row after Load. ToFileBytes must come out byte-identical to before. The tests should also cover widening from both SetFields and AppendDataRows. KeepDataRows needs checks for an empty order, which gives the empty log, and for blankEmpty. The merge in TakeInUnreadLog should leave no empty row behind.